Exporting a description whose fill patterns nest inside each other's tiles past the depth the module supports should still succeed. Any tile deeper than 8 levels is left empty, and the user gets one warning naming the description. The warning appears once per export, however many times the limit is hit, so the output stays readable and the user knows part of the picture was dropped.

A pattern fill holds objects, and those objects can have pattern fills of their own, so tiles can nest to any depth. The module supports only a limited depth. I still need to check what the export does today once that depth is passed: it may fail, drop content silently, or report the same problem at every tile. The outcome I want is that the export goes on and exits 0. Tiles more than 8 deep are left empty. One line goes to the error stream: "svgfilter: " followed by the description path, then ": patterns are nested in tiles more than 8 deep: the tiles deeper in were left empty". A warning at every overflow would flood the output when a drawing repeats the same deep structure, so I note the overflow where it happens and report it once at the end of the export.

The test builds a square whose pattern tile holds the next square, and so on for a given depth. The innermost object is a dot coloured #123456, so I can tell from the SVG whether the deepest content survived. At depth 8 the colour must appear and the error stream must be empty, which fixes the boundary as "more than 8". At depth 9 the colour must be gone, the exit status must still be 0, and the message must match exactly. Each description holds two such nested squares, so the depth-9 case hits the limit twice and checks that the message is told only once.